Device commands in the command-line song loader write to a USB stick without any protection against two things. The first is another song loader process writing the same device at the same moment, so that one writer's change to the song list is lost. The second is the stick being removed or swapped for another one while a command runs. Writing commands should refuse or stop with a clear message in both cases: "busy" when another writer holds the device, and "removed or changed" when the volume is no longer the one the command started on. Read-only commands should keep working as they do now.

Today RunOnDevice parses the arguments and checks the positional count. It then calls LoadDevice, which runs OpenDevice on the first positional argument and then ReadDeviceSongs, and passes the resulting LoadedDevice to the command body. Nothing records which volume was found at the root. Nothing stops a second process from reading the same SgList.dat, making its own edit, and writing it back over ours. The body has no way to notice that the stick it is writing to has been pulled or replaced partway through.

I want OpenDevice to record the device's identity when it opens the root, using ReadDeviceIdentity on device.root. If no identity can be read, it reports that there is no device folder at the root and fails. For commands that write, I take a DeviceWriteSession before reading the songs. That session holds the lock, waits for another writer, and checks that the volume is still the same one. Taking the lock first is the point: if I read the songs and only then locked, a writer that finished between the read and the lock would have its change silently overwritten. Because of that ordering, LoadDevice no longer fits. It would either hide the lock inside it or force the ordering wrong, so I inline the open, lock, read sequence in RunOnDevice and drop LoadDevice. I add a writes flag to DeviceCommand, defaulting to false, so that read-only commands skip the lock and behave as they do now.

Two small helpers keep the messages in one place. BeginDeviceWrite returns the session when it is ready, and otherwise prints the session's refusal, either the busy text or the changed text, and returns null. DeviceStillThere calls StillHolds and prints kDeviceChangedMessage when the device is gone. The session is stored in LoadedDevice, so it lives for the whole body and the lock is released when that returns. Writing commands will then need writes set to true and a DeviceStillThere call before each write and after a failed one. Those call sites probably still need a look, command by command.

Tests should pin down three things. A second writer on a locked device must fail with the busy message after the wait. A read-only command must still run against a device that another process has locked. A root without a readable identity must fail with the "no device folder" message. If swapping the volume can be simulated through the session's MountFiles, StillHolds should also be shown to turn false and stay false.